The per-block parameter arithmetic in the reverb engine is locked inside the engine's source file. This covers turning milliseconds into internal-rate samples, the damping coefficient for the comb feedback, the scaling of the comb sum into the diffusers, and the clamps around them. Tests cannot check those numbers directly, and nothing else can reuse them. I want that arithmetic available on its own so tests can pin the exact values, including edge inputs like NaN or zero combs. The engine's audio output must stay bit-for-bit identical. A little tidying of nearby code is welcome too.

Right now the engine's anonymous namespace holds everything that turns the host-facing parameters into per-block state. That includes kSamplesPerMs (0.001f times the internal rate, which rounds to 24.000002f) and the right-comb factor of 1.01, plus the comb constants and the feedback, diffusion and damping bounds. It also holds limitTo, truncateToInt32 and dampingCoefficient. setCombDelays, setEarlyReflections and setPreDelays each multiply in float and truncate inline. process computes the diffuser scale as kDiffuserInputGain divided by the comb count, or 0 when there are no combs. None of these can be called from a test. So the only way to check a delay length today is to prepare a whole engine and read the lines back.

These are pure functions of their arguments with no engine state, so I don't want them as engine members. I'll move them, with their constants, into a small engine header, blocksetup.h, and include it here. The call sites then become msToInternalSamples(ms), msToInternalSamples(ms, kRightCombSamplesPerMs), dampingCoefficient(dampingHz) and diffuserInputScale(combs). The default multiplier for the conversion must be kSamplesPerMs. The multiply must stay in float before truncation, because doing it in double would shift results that sit just above an integer. The 24.000002f case is exactly that sort of value. dampingCoefficient currently uses this file's double kInternalRate, so the moved copy has to derive the same rate from kInternalSampleRate. Constants this file no longer uses directly, such as kMinCombDelay, kCombMsPerPrime, kMaxFeedback and kMaxDiffusion, probably still have users elsewhere in the engine, so they move with the rest and keep their values. The <limits> include goes away here.

The edge behaviour has to survive the move. truncateToInt32 turns NaN or anything outside the 32-bit range into the most negative integer. That way the lower limits applied next take effect: the max with 1 for reflection taps and the pre-delay, and fitToLine for the comb lengths. limitTo takes hi for NaN before applying lo. A comb count of zero must still give a diffuser scale of exactly 0.

In process I'll also replace the pointer loop over late.left and late.right with a small guardLate helper. It maps a non-finite value to 0 and then clamps it to plus or minus kLateLimit. The filtered results go into locals, lateL and lateR, instead of being written back into late. Nothing after the mix in the lines I'm touching reads late again, but I'll check the rest of the loop to be sure. The order of operations stays the same: guard, late filter, then mix with lateLevel and reflectionLevel. Summation order in the mix is unchanged, so the floats come out the same.

In the header I'll add CombBank and Diffusers aliases for the std::array types. The members and read-only getters will use them, which shortens the signatures without changing any type. A few comments and alignments get tidied along the way.

Tests should check msToInternalSamples directly. 1 ms must give 24 on the left, and on the right too, since 24.240002f truncates to 24. NaN and huge values must give the most negative int32. dampingCoefficient must stay within 0.02 to 0.98, including for frequencies above 10 kHz. diffuserInputScale(0) must be 0, and each positive count must give 2/3 divided by that count. Finally, a fixed-seed render through process, compared before and after, should match sample for sample.